Shelving files from Python (shelve_add, and likewise shelve_get) gives no progress report and cannot be cancelled once it starts. Sync already reports files and bytes and can be stopped between files. Uploads should do the same: report progress as files go out, and stop cleanly between files when the caller asks. A stopped shelve must leave nothing recorded on the server.

The shared upload phase is driven by an UploadVariant, which holds the texts and rules that differ between submit and shelve, and by UploadHooks. The hooks offer an announcement callback per entry and an after_file callback. Neither gives the caller a way to watch progress or to halt the phase, so shelve_add runs to the final reply no matter what. I will put an optional Watcher pointer on UploadHooks, defaulting to nullptr so the existing submit caller keeps compiling. I prefer that to overloading after_file to return a stop. after_file may be empty and runs after each entry, so it cannot interrupt digesting or fire once after the last send. The watcher is consulted between files while they are digested. It is also told the progress before each announcement and after the last file is sent. All of these points come before the final reply, so a stop means the server records nothing. I will also give the variant a command name ("submit" and "shelve_add"), probably so progress reports can say which operation they belong to.

shelve_add needs an extra defaulted watcher parameter, which it passes into the hooks. The Python methods construct a PythonWatcher for it, and the same goes for shelve_get. Tests should pin down that the watcher sees file counts as they rise, and that a Cancelled status returned mid-upload ends the call with that error. They should also check that the server ends up with no shelved files.